When a film is rendered twice at the same time, for example from two windows or two processes, both runs write the same frame files, AVI and videos. The outputs end up mixed or damaged. A run also finds out only partway through, after frames have already been computed, that one of its output files cannot be created. A second run of a film that is already being produced should be refused before it computes anything, and it should leave the film unchanged. Every output file should be known to be creatable before the first frame is computed. The user should be told which of these cases stopped the film.

Today AnimateRun sets up a TFilmFrameQueue and starts computing frames right away. The first file that cannot be written is only found when the background writer reaches it. At that point frames have been computed for nothing, and the older files may be partly replaced. There is also nothing that stops a second run of the same film from writing beside this one. The assembly path in the other file needs the same guard, so a shared lock type keyed on film1.FileName fits. I will acquire it before the frame loop.

I take the lock only when there is something to write: first <= last, and Avi, Mp4 or VideoFiles is set. If it is refused, I set WriteFailed, store the lock's message as WriteError, and set last to first - 1 so the loop computes nothing. Otherwise I call the queue's new CheckOutputs with the first frame's FileNameKey. On failure I report the failures through the queue's ReportFailures and also empty the range.

Close still runs in every case. Its error must not overwrite the refusal message, so it sets WriteFailed only when nothing failed earlier. At the end a refusal shows kFilmBusy with the reason. Any other failure keeps kWriteStopped.

Tests should cover three cases. A second run holding the same film file gets kFilmBusy, computes no frame and leaves the existing files untouched. An uncreatable output path fails before the first frame. A film with no video outputs runs without taking the lock. It is probably also worth checking that the lock is released when the run ends, so a later run can proceed.